Two places write files by replacing them atomically: the context-menu registration, which writes a service menu and a desktop entry, and the ini-file saving code. Each has its own nearly identical copy of the same QSaveFile routine, including the workaround for Qt 6.4's commit() renaming a truncated file over the old one after a failed flush. Keeping two copies means a fix made in one can be missed in the other. There should be a single shared routine for atomic file replacement that both places use, with the same error codes and behaviour they have today.

Right now the context-menu code has WriteAtomically, which takes an optional permissions value, and the ini-file code has SaveFileBytes, which takes none. Both open a QSaveFile with errno cleared, write the content, flush and check file.error() before calling commit(), call cancelWriting() on failure, and return errno or EIO as a fallback. The context-menu version also has a small ErrnoOr helper and applies permissions with setPermissions before writing. The logic is the same in both, and the Qt 6.4 flush caveat is explained in both places.

I'll move this into one function, FileUtils::WriteFileAtomically, declared in a new AtomicSave.h. It takes the file name, the content and optional permissions, with no permissions as the default, so the ini caller can pass just two arguments and the desktop-entry write no longer needs std::nullopt. I'm putting it in a shared file instead of having one module call the other's copy because SaveFileBytes sits in an anonymous namespace in the ini code, and making the context-menu code depend on ini internals would be the wrong direction. After the move, the context-menu file no longer needs <optional> or <QSaveFile>, and the ini file no longer needs <QSaveFile>. <cerrno> probably still has uses in both, so I'll check before removing it.

The shared routine has to keep every detail of the stricter copy. That means clearing errno before each step, falling back to EIO when Qt leaves errno at zero, flushing and checking error() before commit() so a full disk or a file-size limit can't replace the old file with a truncated one, and cancelling the write whenever setPermissions or write fails. The callers use the returned code unchanged: they turn it into EIniFileError::ForFile. The context-menu code still deletes the service menu if the desktop entry fails and no earlier entry exists.

Tests should check four things. A successful write replaces the content and applies the requested permissions. With no permissions given, the write still succeeds. A failed write, for example into a folder without write permission, returns a nonzero code and leaves the old file and no temporary file behind. An ini save still throws EIniFileError with the same code as before. I also need to add the new source to the build.